If W is typed ahead during a Generate and reaches the run's first message pump before the generator has marked itself running, while the previous network is still on show, it can ask whether to start a new weight set and start one inside the current run. A keypress should never start a second run, or ask about one, while a run is underway. The inputs should also stay disabled until the run ends.

Today `RunAndCloseIfAsked` refuses a run only when `app_.model.flags.running` is set. It counts nesting in `runDepth_`, and `closeEvent` also reads that count. Generate pumps messages before the generator sets `running`. So a W queued in that gap reaches `PerformTableResult` as `ConfirmNewWeightSet`, because the table is still available. The confirmation is asked, and if the answer is yes, `NewWeightSetByKey` runs nested inside the Generate. The depth counter keeps the close-after-run from firing too early and makes `closeEvent` wait for the run to return; it never stops the nested run.

I want to gate on `run_.inProgress` instead. It probably gets set before the first pump, though I still need to confirm that. With it, `RunAndCloseIfAsked` returns early, the confirmation is skipped while a run is in progress, and `closeEvent` uses the same test. Keeping `runDepth_` and also checking that it is greater than zero would just duplicate that state, so I drop it. Once no run can nest, the close can happen as soon as the run returns.

The test should post W on the first pump of a second Generate and then check several things. There should be more than two pumps and no confirmations. Generate should stay disabled on every later pump. `WeightSetNumber` should still be 1, potentials should be finished with no abort requested, and all inputs should be enabled again afterwards.